The shared multimedia tick service keeps its periodic timer running as long as any client is registered, even when every client is suspended or simply has nothing to do. Each timer costs a thread that wakes at the service interval, so idle players and sequencers burn wakeups for nothing. I want the timer to run only while some client actually needs ticks. Clients should be able to report that they are idle and be woken later when work arrives, and resuming a suspended client must bring ticking back. Tests should be able to check whether the timer is running.

Today the service starts its one periodic timer in Add when m_timerId is zero, and throws EOutOfResources if none can be had. The only place it stops is at the end of Tick, and only when m_clients is empty. Active() counts every record that is not removed. So a suspended client, or one whose proc runs only to find nothing to do, keeps the timer alive. Tick skips suspended clients, but the timer thread still fires at kTickServiceInterval.

The fix has two parts. Suspended clients should not hold the timer, and clients need a way to say they are idle. For the second, I let a client pass an optional busy predicate when it is added. After its proc runs, Tick asks the predicate, and if it returns false the client rests. A resting client is skipped like a suspended one. A wake call clears the rest, resets elapsed, and starts the timer if the client is not suspended. Active() then counts only clients that are not removed, not suspended and not resting. Tick kills the timer when that count reaches zero, which it already does safely from inside its own callback. Suspend restarts the timer when a client's count drops back to zero and it is neither resting nor removed. I pull the start logic into a StartTimer helper, called with the lock held. In Add, a client that is already idle needs no timer, so it cannot fail for lack of one.

I prefer this to having clients poll cheaply, because polling still costs a timer wakeup per interval. I also prefer it to a timer per client, which multiplies threads. The predicate belongs to the client, which knows its own state, and the service only asks it at moments it already controls.

The hard case is a wake that arrives while Tick decides to rest. Wake takes a fast path that reads resting without the lock, so a wake landing between the predicate returning false and the rest being recorded would be lost. To close that, Tick stores resting as true and then asks busy again, clearing resting if it has turned true. This works if the waker makes busy true before it calls wake, which is the contract I will document. Both sides store before they load, on a seq_cst atomic. Other edge cases: Wake on a removed client does nothing. If Wake or Suspend cannot get a timer, the client just stays awake and is served once someone else starts one, rather than throwing from a wake path. The predicate runs with the service mutex held, in both Add and Tick, so it must never call back into the service.

The header has to change too. It needs the predicate type, the new third parameter of AddTickClient (probably defaulted so existing callers still compile, which needs a look), the wake function and a query for whether the timer runs. The cp timer layer gains an ActiveTimerCount so tests can confirm threads are really released.

Tests should pin down several things. A client added with a false predicate leaves the timer stopped. Waking it starts ticks, and the timer stops again after the proc runs and the predicate is false. Suspending every client stops the timer, and resuming one brings it back. Waking a removed client does nothing. A wake racing the rest decision is never lost. ActiveTimerCount should return to its baseline once everything is idle.